The player's error messages, such as "cannot start playback because no MIDI file is open" and "an SMPTE-time file cannot follow the JACK transport", are hard-coded in Japanese. They are never picked up for translation, so users running the app in another language see these errors in Japanese. These messages should be extractable and shown in the user's language, like the rest of the interface.

Today PortPlayer::Play throws MakePlayerError with a bare Japanese literal when IsOpen() is false. FollowTransport does the same when division_ is not positive or is at least 0x8000, which means SMPTE timing. The port output's Follow stub also throws a bare literal. Qt's lupdate only extracts strings wrapped in a recognised marker. As bare literals these texts never reach the translation files, so they can never be localised.

This code throws from non-Qt player logic, and a tr() call needs a QObject context. So I want to mark the strings where they are written, with QT_TRANSLATE_NOOP under a fixed "Message" context, and translate them later where the message is shown. That requires the translatable.h include in each file. I still need to check that whatever displays a PlayerError looks the text up with qApp translate under that same "Message" context. Otherwise marking the strings does nothing at runtime. The Japanese source text stays the same, so untranslated builds behave as before. A test could check that these exact strings land in the .ts file under "Message" after lupdate, and that a thrown error shows the translated text once a translator is loaded.